Each line a journal decoder reads gets checked for valid UTF-8 before it is parsed as JSON, and the JSON parser already rejects invalid UTF-8. That is duplicate work on every line and an extra public helper to maintain. Drop the redundant pre-check and keep the same behaviour for bad input.

Right now decodeLine calls isValidUtf8 on the raw line and returns nullopt if it fails. Otherwise it hands the line to json::parseObject and then Record::fromJson, and turns a json::DecodeError into nullopt. The parser rejects malformed UTF-8 anyway, so the check scans every line twice and adds nothing. I'm removing the call and the isValidUtf8 declaration, and folding the UTF-8 point into the comment so the contract still says invalid UTF-8 yields none.

This only holds if parseObject really throws json::DecodeError on bad UTF-8, and not some other exception or a silent replacement character, so I need to check that. The isValidUtf8 definition and any other callers or tests of it have to be removed or adjusted too. A test should feed decodeLine an invalid UTF-8 line, such as a truncated multibyte sequence or a lone continuation byte, and expect nullopt.